The simulator cannot reproduce several real line faults: an answer that arrives twice, a 2-wire serial line that echoes each request before the answer, answers that are only sometimes late, and a link check that gets two replies. Clients need these to test their resilience. They should be enabled with --duplicate (plus --duplicate-rate), --echo, --repeat-link-check and, probably, a late-rate option.

Today a Delivery describes at most one answer per request. It is sent after delayMs, or replaced by hangUp, and a late fault delays every answer. FaultSet has no setting for repeats, echoes or a partial late share. I am adding duplicateMs, duplicateRate, echo, lateRate and repeatLinkCheck to FaultSet, and repeatAfterMs (-1 meaning never) and echo to Delivery. The endpoints can then schedule a second send, and the serial side can write the request back at once and answer a turnaround later. Both rates default to 1.0, so existing late runs keep delaying every answer.

I will not let random arming pick duplicates. A repeat that lands after the next request cannot be told apart from that request's answer. The serial repeat timer must do nothing once the line has closed. Tests should check that a rate of 1 repeats exactly after duplicateMs and that a lower rate draws a delay between 1 and duplicateMs. They should also check that the echo arrives before the answer and that a partial lateRate delays only some answers.